The preset and documentation test sources don't match the project's formatter. Running clang-format over them rewrites large stretches: namespace bodies lose their indentation, one-line structs are expanded, and hand-aligned trailing comments and argument columns are re-spaced. That churn buries real edits in review and makes any formatting check fail on code nobody touched. I want these test files to already be in the formatter's output, so a format pass leaves them unchanged. Test behaviour must not change. The one deliberately column-aligned table of JSON cases should stay readable.

Right now the `PresetFilesTest` fixture sits inside an anonymous namespace with its whole body indented one level. That includes `setDistinctValues`, which moves every parameter off its default, and `normalisedValues`, which collects each parameter's normalised value. Several places are also aligned by hand. The `writeFile` calls in `LoadingByNameCategoryAndFile` pad their arguments into a column. The `selectNextPreset` and `selectPreviousPreset` checks push their trailing comments out to a shared column. `ApplyingPresetJson` declares `struct Case` on one line. None of this matches what the formatter produces, so the formatter rewrites these spots every time it runs.

The fix is to bring the file to the formatter's output rather than fight it. The namespace contents move to column zero. `Case` is spelled out with one member per line. The padded spaces before the `writeFile` string arguments collapse to single spaces. Trailing comments settle where the formatter puts them. The sibling test files get the same treatment: the folder test, the listing test, and the documentation test with its own `Case` struct and indented helpers. Otherwise a format pass would still touch them.

The cases table in `ApplyingPresetJson` is the one place I don't want reflowed. Its value is that JSON input, expected result, expected damping and setter-call count line up in columns, so each row reads as one case. Letting the formatter rewrap it would scatter those columns. Re-laying it out by hand to suit the formatter would lose the same thing. So I fence just that array between `clang-format off` and `clang-format on` comments and leave the rest of the file fully formatted.

One edge case needs care: the literal passed to `juce::String::fromUTF8` for the non-ASCII name. It is two adjacent string literals on purpose. After the `\xb6` escape comes a `c`, and a hex escape would swallow that `c` if the two pieces were joined. The formatter puts the second piece on its own continuation line, which is fine because the split survives. I must not "tidy" them into one literal while I'm here. Both the `savePreset` and `loadPreset` calls carry this pair.

Everything else stays as it is. No assertion, expected value, fixture method or order of operations changes. The comments keep their wording, such as "wraps forwards", "wraps backwards" and "D -> E (broken) -> C". Only their spacing changes. The `ASSERT_EQ` inside `makeFifo` and `makeLink` in the folder test stays inside void helpers, where gtest allows it. It just moves left with the namespace contents.

There is no new behaviour to test. What has to hold is that the existing suite passes exactly as before, since only whitespace, line breaks and the two marker comments change. Running the formatter over these files afterwards should also produce no further edits. If it still reformats something, probably a trailing-comment column or the literal continuation, I'll take its output rather than hand-align again. The other test directories probably deserve the same check before any formatting gate relies on them.